The wipe and view tests have grown redundant: several cases re-check behaviour that a neighbouring test already sets up, which makes the suite slower to read and maintain. I want the same guarantees kept with fewer, tighter tests, and the locked-account wipe case should say exactly what progress is reported.

Right now ProgressIsTheShareOfAccountsDone builds three empty account files and checks that WipeInventories reports progress as 100/3, 200/3 and then 100. AccountsThatCannotBeWrittenAreNamedAndKeepTheirBytes also runs over three accounts (a, locked and z) but only asserts that three progress values arrive. That is weak: it would pass with any three numbers. I'll fold the exact sequence into the locked test and drop the separate progress test. This covers the original claim and also pins down that an account that fails to write still counts as a finished step, so progress still reaches 100. I'll build the expected floats with static_cast<float> on the same double expressions the old test used, so the exact comparison behaves as before.

The view tests get the same treatment. CaptionsJoinNameAccessWordAndLevel already builds captions, so I'll move the half-to-even rounding check in there: quoted " +2.5 " gives Mapper and 0.4 gives Player. Then AccessWordsAndTheirConversion can go. The 100-slot test adds bulk rather than new paths, so I'll drop it along with the now-unused Keys alias.